The results list has no right-click or keyboard context menu, so reviewing, deleting, opening a file's folder or copying its path can only be done through keys or other controls. Add a context menu for the selected result. It should offer file actions only on a file row and appear only when something applies.

Today the results header declares the file helpers and ResultsListKeyDown. Enter reviews the selected file, and Delete or Shift+Delete deletes it, but the list has no menu at all. I'm adding ShowResultsMenu(form, at) beside those, with a forward declaration of QPoint to match the existing QKeyEvent and QWidget ones. The menu is built from a table of entries, each flagged for file rows only. When the selection is not a file, the flagged entries are skipped, and an empty menu is never popped up. The menu is a child of the list named "mnuResults". I reuse it and clear it on each call rather than creating one per click, and popup() means no modal loop runs inside the handler. "Open containing folder" opens only the folder, never the file. "Copy path" puts the native path on the clipboard, or the row's own path when there is no native one.

The actions run through a queued connection, so the menu has closed before a message box or the review dialog opens. Each action captures the row that was selected when the menu opened. The form still has to route its context-menu event, the Menu key and Shift+F10 to this function. Tests should check that a header row gets no menu, that the entries appear on a file row, and that Copy path yields the native path.